Results are kept in row chunks that start small and double in size as a result grows. The small early chunks fall below the allocator's mmap threshold, so when a result closes they probably stay in the process heap instead of going back to the system. Every chunk of a closed result should be returned to the system at once.

Today TcsBuffers::NextPlace sizes each new chunk as kFirstChunkBytes (4 KiB) shifted left by the number of chunks already held, capped at kLargestChunkBytes (256 KiB). It then fits as many rows as that byte count allows, with at least one. The aim was that results of a few rows cost only a few KiB. The catch is that only the large chunks go back to the system when a result closes. The 4, 8, 16 KiB chunks are below the mmap threshold and probably linger in the heap, and the growth rule adds code for a saving that is small per result. I am using a single fixed chunk size of 256 KiB. Tuning the first size or the doubling would still leave the small chunks below the threshold. The cost is that even a tiny result allocates a full chunk, which I accept.

The edge cases behave as before. A row of size 0 still gets one row per chunk, and the allocation never drops below one byte. A row bigger than a chunk still gets a chunk of its own, because rows never falls below 1. The test comment needs updating. It should now say 262 rows of 1000 bytes fit in each chunk and a 6000-byte row is never split across chunks. It should also still check that inserts and deletes across chunk boundaries keep every other row's bytes in place and in order.